When a button is held down on a control and the pointer is dragged off it, the control never hears that the pointer left. The window system sends no leave or enter while the press lasts, so MouseExit and MouseEnter do not run. A pressed button therefore keeps its pressed face outside its bounds. Controls should be told about leaving and re-entering during a drag, and each change should be reported exactly once, including after the release.

Today the event filter on a RectControl's widget calls MouseEnter only on QEvent::Enter and MouseExit only on QEvent::Leave. While a button is held, the widget has the mouse grabbed, so it keeps getting MouseMove events but no Leave or Enter. Handlers that rely on exit, like a button going back to its normal face, never fire mid-drag. I can't just fake Leave events. The real Leave that comes after the release would then give a second exit. So I'll keep one bool in the filter saying whether the pointer is inside, and send every source through one routine. That routine does nothing when the state hasn't changed, and otherwise calls MouseEnter or MouseExit through Application::Guard. Enter and Leave use it. So does MouseMove, but only when buttons() is not NoButton, testing the watched widget's rect() against the move position. The watched object is the widget, so the parameter needs a name.

Edge cases: moving back onto the control during the drag must report enter, and the Leave that follows the release must be dropped because the state already says outside. The test should send a real enter, then a press, moves inside and past the canvas edge, a release and a Leave. It should expect exactly enter, down, exit and up.